The map-layer wrapper has no way to act on a layer's objects as a group. Callers that want to hide the objects tagged with a given user id in field 0, show or hide every object, or delete all objects (or only those tagged with a given user id) have to list object ids and loop over them through the kernel themselves. The layer class should offer these bulk show/hide and delete operations directly, and they should be covered by tests.

Today TMapLayer wraps single-object work such as reading and writing field values, plus layer-level calls like SetAsEditLayer. It has nothing that acts on a set of objects, although the kernel already provides the pieces: GetAmountAllObjects and GetAllObjects, GetCountObjsByUI and GetObjsByUI, and per-object DeleteObj and SetVisibleObj. I'll add two private helpers that size a vector from the count, fill it, and return it. The public DeleteAllObjects, DeleteObjectsByUI, SetAllVisible and SetVisibleByUI then loop over that list. Each looks up Index() once and passes it along, so the id is not mapped to an index for every object. Visibility goes to the kernel as -1 for shown and 0 for hidden. Collecting all ids before deleting means that deleting does not change a list I am still walking through. A negative count is clamped to zero. An empty list, or a failed GetAllObjects, gives nothing to do, so calling DeleteAllObjects on an empty layer does nothing. The header needs vector, and the source needs algorithm for std::max.

The test makes a layer and adds three points, tagging two with 7 in field 0 and one with 8. Hiding by 7 must hide exactly those two. Showing everything must bring one back, and hiding everything must hide the other one. Deleting by 7 must leave one object, the 8 one. Deleting everything must leave zero, and a second call on the empty layer must be harmless.